Two things are wrong. First, nothing ever calls the app delegate's "will enter foreground" hook, so coming back to the app after leaving it is never noticed. The rating prompt therefore counts only launches as uses and undercounts returns. Second, the settings file holds the application password, yet it is created with default permissions by whichever code writes to it first. The wanted outcome: a real return to the foreground (not the launch's own activation) counts as one more use, and the settings file is readable only by its owner from the moment it is created.

The delegate declares a virtual applicationWillEnterForeground, but nothing drives it. Launch goes through didFinishLaunching, and after that the delegate never hears that the app went away and came back. I want to drive the hook from QGuiApplication::applicationStateChanged, connected in the constructor to a new public slot. I'll guard it with a qobject_cast so a plain QCoreApplication, which probably some tests run under, still works. The slot tracks two flags. m_hasBeenActive notes that the app has been active at least once. m_leftForeground is set on any non-active state, but only if the app had already been active. The first ApplicationActive is the launch itself, so it must not fire the hook. An Inactive state before that first activation must not count either, and two Active states in a row must not count. Inactive, Hidden or Suspended followed by Active fires it exactly once, and the flag is cleared afterwards. The test should feed these sequences through the application's real signal and check how many uses the rating prompt records.

For the settings, setVestionInSettings and vendorBaseAddress build a bare QSettings. setVestionInSettings, or the rating prompt or preferences writers, can be the first to create the file, and it then gets default permissions. Fixing the mode in one spot at launch would miss whichever writer comes first. So every writer goes through a wrapper, AppSettings, that keeps the file owner-only. Here that means swapping both QSettings uses. The writers in RatingPrompt and Preferences still need a look so they use the same wrapper.

The test removes the settings file and moves the fixture's vendor address to the organisation-wide file, so a read does not recreate the file. It then triggers each writer in turn and checks that the file exists with no permission bits beyond the owner's.